Property get and set calls are the hottest path in the emulator. Each call costs more than it needs to. Finding a property's row goes through an out-of-line function that, for every kind, checks whether its by-number table has been built yet and builds it on the first look-up after a registration. The shared entry step that every get and set passes through is also a separate call. I want property reads and writes to be cheaper per call, with no change in behaviour: the same rows found, the same errors and counting, and large or negative property numbers still answered.

Today propFind does all of its work behind a call. For numbers below kDenseRows it fetches the kind's DenseRows through denseRows(). If the built flag is clear, it walks the kind's unordered_map and fills a vector of row pointers, then sets the flag. Only after that does it index the vector. propRegister resets that kind's DenseRows to empty, so the next look-up rebuilds it. Every getValue, getWord and setValue also calls propEnter, which runs the fault-injection and counting enter(), finds the object and the row, and checks the type.

The per-call cost comes from the lazy design. The fast path mutates state, because it may have to build the table, so it cannot simply be an inline array index in a header. I want propFind to become an inline function next to PropRow: take the fast path when a dense table exists and the kind and number are in range, and fall back to an out-of-line findSlow otherwise. That only works if the dense tables are already correct whenever anyone reads them. So I move the building into registration. propRegister calls rebuildDense(kind), which clears that kind's vector and refills it from the map. I drop the built flag entirely. Keeping the lazy build and inlining only the "built" branch would still leave a flag test and a cold call in every look-up, and it would spread the mutation logic into the header.

The pointers into the map stay valid across later registrations, because the nodes of an unordered_map do not move when it rehashes. A later row with the same number is assigned into the existing node, so its address is kept too. I rebuild after every registration anyway, so new numbers appear and the vector grows to the highest number below kDenseRows. props::dense is a plain pointer that starts as null, and that matters because registrations run at library load. makeDense creates a function-local static vector of FDK_KIND_MAX entries and publishes its data pointer. This mirrors what tables() already does with madeTables.

findSlow still has to cover the edge cases. A kind at or above FDK_KIND_MAX returns null. A dense-range number looked up before any registration creates the tables and finds an empty vector, so it gets null. A negative number, or one at kDenseRows or above, goes to the map lookup as before. The inline check tests number < 0 and number >= kDenseRows exactly as the slow path does, so both paths agree on where the dense range ends.

For the entry step, I keep the body in an anonymous-namespace inline enterProp and call it directly from getValue, getWord and setValue, so the compiler can fold it in. I keep propEnter as a thin exported wrapper, because other property code probably still calls it, and that needs a check. The counting enter() now comes from emu_counting.h as counting::enter. Any other callers of the old enter() need a look, and so does the header that used to declare it. The registry makes the matching change for objFind in its own file.

Tests should pin down the following. Rows registered at load are found by both paths. A row re-registered under the same number replaces the old one in the dense lookup. A number beyond the dense range and a negative number still resolve through the map, or come back null. An out-of-range kind gives null. Error codes from property gets and sets on bad objects or mismatched types are unchanged.